Reader connection logic decides "access denied" and "device gone" by checking raw errno values (EACCES/EPERM, ENODEV) on HID errors. That only works on hidraw-style backends. A Windows backend has no errno values, so these decisions are wrong there. Callers should be able to classify a failure (access denied, device gone, and so on) without knowing the platform's error codes. Every host and device, real, fake or virtual, should report errors that carry this classification.

Right now every HID device and host fills its error with a code and a message. In the virtual reader device that means ENODEV when the reader isn't listed or its attachment has changed, EINVAL for a null or too-short buffer, and EAGAIN for "no report yet". The reader connection code reads `.code` and compares it to errno constants: `IsAccessError` checks EACCES or EPERM, and `CloseFailedReader` checks ENODEV before it forgets the settled path. That couples the connection logic to POSIX numbers. Windows interface paths, which already need case-insensitive matching in `SinglePathHost`, will not produce those numbers.

I'm giving `HidError` a `kind` field. Callers will test `HidErrorKind::AccessDenied` and `HidErrorKind::Gone` and stop touching errno. I'm not making every backend fill `kind` by hand. Instead I'll add one `ErrnoHidError(code, message)` helper that maps errno to a kind. Hidraw, the fake host, and the virtual reader host and device all call it. A Windows backend can later build its kind from its own codes. In this file each brace-initialised error becomes a call to that helper. The messages and the Pending/Failed return values stay exactly as they are.

Edge cases: EAGAIN, EINVAL, EIO and ENOENT have to map to some neutral kind and must never map to Gone or AccessDenied. Both EPERM and EACCES must map to AccessDenied. Tests should check that an ENODEV failure still clears the settled path in `CloseFailedReader`, and that a denied read-write open followed by a failed query-only open still sets `accessDenied`. I also need to check every remaining reader of `.code`.